The print-image failure tests cover a printer that reports a zero page metric only on the second device-capability query. A printer that reports zero width on the first query should also be refused with "printer has no page size" and leave the DC and printer handle cleaned up. That case needs to be pinned down.

The WaysOut table in the PrintImage tests already has a "a zero metric" row. It makes the MemorySpooler fail GetDeviceCaps with a zero result, probably on the second call. It expects the "printer has no page size" error, a {"ok":false} reply, and DeleteDC followed by ClosePrinter(h1) after the DC is created. Nothing checks what happens when the first query, which is probably the width, comes back zero. A guard that looks at only one of the metrics could let a zero-width page through to layout, and that would go unnoticed. The neighbouring layout test now treats a one-dot width as a real width, so the zero boundary deserves its own case.

I add a row next to the existing one rather than changing it, so that both positions are covered. The new row fails GetDeviceCaps at call 1 and expects the same message, reply and cleanup sequence. If it fails, I still need to check that the print code tests every metric it reads and not just one of them. The test should pin down three things: the exact error text, that no StartDoc is issued, and that DeleteDC comes before ClosePrinter.